The widget benchmarks each set up Qt and Google Benchmark by hand, and each hard-codes the demo install directory. They already disagree: this chart benchmark forces the offscreen platform even when the user picks a different one, while others honour it. All should share one consistent setup.

Right now BM_SenryakuChart's main unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The tactics benchmark does the same, but only sets offscreen when the variable is empty. The splash benchmark repeats the tail again. Each file also builds the demo path from SORAMINA_BUILD_DIR "/demo". So every copy drifts on its own, and this file overrides whatever platform the user asked for. I could copy the empty check into this file, but that leaves three copies of the same code. I would rather put the startup in a shared bench_support.h: soramina::RunWidgetBenchmarks(argc, argv) and a kBenchDemoDir string that each file turns into a QString with fromUtf8.

The helper probably has to keep the "only if empty" rule. The splash main still sets the platform itself before it checks for its child option, because that child path returns before the helper runs. I need to add the support files to the benchmark build targets. A test should check that an explicit QT_QPA_PLATFORM survives, that offscreen is used when none is set, and that the demo directory still resolves so ReadDriverFile finds the driver.